Board threads publish run-time values such as play position and channel status to the settings store. When another thread holds the store's subscribers, for example during a subscription, a board thread stalls and misses its ticks. Board threads should never block on publishing. Deferred values must still reach subscribers complete and in order, including at project change and at thread exit.

Today a board publication waits on the store's subscriber lock. That lock is also held for writing when subscriptions change, so the board's timing can be held up by unrelated UI work. The store side gains a non-waiting publish. Values it cannot post at once stay in a per-thread queue, keyed to the store, and are flushed with the thread's next publication or an explicit send. Nothing flushes that queue if the board stops publishing, so FMBoard has to drive it. I keep a thread-owned copy of the settings pointer in threadStore, set in applyConfig, and call sendWaitingPublications from the status and fill ticks.

The edge cases are a project switch and shutdown. In applyConfig I flush to the old store before replacing threadStore. Otherwise the old store's queue is dropped once the thread publishes to the new one. At the end of run() I flush once more, then reset the pointer. Tests should pin down ordering while the lock is held, and that values queued for an old store are dropped.